When a printer sends its status blocks on its own and they arrive late, a print that follows a timed-out print can go wrong. It may start on a stale status, or it may take the earlier job's count as its own and report success for a job that never printed. This is seen with a board like "Ubrek-EF91/92" in automatic-status mode.

The wanted behaviour is this. A later print first waits until the printer is seen to count the earlier job. If an error shows up while it waits, the print fails without sending anything. If the count never comes within the owed-answers lifetime, the connection is ended and the print fails with "Connection lost." and nothing sent. After that, reopening the printer and printing must work again.

In automatic-status mode the port's status read gives the newest block received. The printer may have sent that block long before it counted the job that ended last. Today `beginCheck` reads one status, checks it for an error, and writes the preamble. `endCheck` writes the end-of-job marker and polls until `etbCounter() == 1`. Suppose print A times out while the printer is stalled, the printer later counts A, and blocks come 3 s late. Print B can then start on a block that shows the counter A's own preamble cleared. The next block shows A's count, and `endCheck` takes that as B printed. B reports success while nothing of it reached the paper, and it may even be sent while the cover is open.

The cause is that nothing ties a status block to the moment the marker went out. The owed-replies bookkeeping that exists today counts answers to status requests, but automatic blocks are not answers, so they fall outside it. Timestamps or a fixed delay would only guess. Only the port sees the blocks in the order the printer sent them.

So I want the port to hold a debt. Just before the marker is written, the controller tells the port through a new `PrinterPort` hook. The debt starts before the write because the marker may reach the printer even when the write fails. The port first drains what has already arrived, since those blocks came before the marker. It then marks the count owed and clears the debt at the first block whose counter is at least 1. Ports without automatic status keep the default no-op, so nothing changes for them.

With that debt in place, `endCheck` accepts a counter of 1 only once nothing is owed. `beginCheck` loops while a count is owed and writes nothing meanwhile. In that loop it reads status and fails with "Device has error." if an error shows. It fails with the print-timeout error when its budget runs out, and in both cases nothing has been sent.

The hard edge case is a count that never comes. Waiting forever blocks every later job. Dropping the debt is worse, because the count may still arrive and be read as a later job's. So once a later job has waited past the owed-reply lifetime, measured from the first time it asked, I end the connection. The print then fails "Connection lost.", or with `endedByLibrary()` if that holds an error. The lifetime comparison belongs in `BasePrinterPort` next to `statusRepliesGivenUp`, and it reads the same lifetime setting. Closing the port must also clear the debt and its start time, so that a reopened connection starts clean.

The tests need to pin down both paths. In the first, replies are delayed 3000 ms and A times out at 2500 ms while printing is held. Held-back output counts then make A's count and the cover opening go out in separate blocks. B, with 6 s, must fail "Device has error." with cover open and fate `notSent`. The ETB marker count must not change and only one job is printed. In the second, the lifetime is shortened through the testing hook to 300 ms and reset in a guard's destructor. B then fails "Connection lost." with nothing sent, and the printer closes. After printing is released and the printer reopens, C prints and the job count reaches 2. That hook probably still needs a look to confirm it exists with `setLifetime` and `reset`.